When the setup tool runs under a home directory that does not exist (many system users have HOME=/nonexistent) or that is not a directory, it should not go ahead. The launcher's files and the default template directory live below home. The run should stop before doing anything, create nothing, record a failure in the result file, and say plainly that the home directory is missing or is not a directory.

Today PrepareRun starts right away. Unless this is a dry run, it first calls RecoverEarlierInstallations. Then it locates the kit and carries on. Nothing checks that the home directory is really there. The launcher's files and the default template directory sit below home, so a later step probably ends up creating directories under a path that was never meant to exist, or fails at an awkward point. The check belongs at the very top of PrepareRun, ahead of recovery, so that not even the leftovers of an earlier run get touched. I will also accept a symlink that resolves to a directory. IsDirectoryAt from platform/file_entries.h should answer that, though I still need to confirm it follows links. An empty GetHomeDirectory() result is a separate case, and I don't want to change how that behaves here, so I let it through.

On failure I call summary.Fail("IDS_ERROR_NOHOME") and send an error notice that gives the text and then the path, then return false. The new key needs an entry in the key table and a translation in every language file. A test should cover two cases: home under a parent that is gone, and home pointing at a plain file. Each should run with and without --exit-status. It should check the outcome "failed", the message_key, the stderr line, that no parent directory was created, that the plain file is unchanged, and that nothing is left over.